The executable-image fuzzer writes every input to a temporary file under /tmp, so each iteration may wait on disk. That file is also never deleted, and one is left behind on every run. The fuzzer should use memory-backed storage when the system has it, fall back to /tmp otherwise, and clean up after itself.

Right now ImagePath builds its path once, through a lambda in a function-local static. It calls mkstemp on a fixed /tmp pattern, closes the descriptor, and returns the name. It aborts if mkstemp fails. Every input gets rewritten to that one file because the image is mapped from a file. The problem is that /tmp can be disk-backed, which makes each iteration pay for file I/O. The file also outlives the process, since nothing ever unlinks it.

I'll replace the lambda with a small class. Its constructor tries /dev/shm first and then /tmp, keeps the first path that mkstemp creates, and aborts only if both fail. Its destructor unlinks the file. Keeping it as a function-local static means the destructor runs at normal exit, which a plain string cannot do. If the fuzzer stops through a crash or signal, the file probably stays behind, and I accept that. ImagePath keeps its signature, so callers don't change. A test should check that the returned path exists and sits under one of the two folders.